Undo for the trampoline device is stored in fixed per-step arrays owned by the class: one slot per undo step for each trampoline's own fields, plus a full copy of the shared occupancy grid per step, guarded by an "exists" flag. Other devices have been moving to a shared scheme where an element's undo data travels in that element's own record and class-wide data is saved through one common route. The trampoline should follow the same scheme so undo and redo behave the same, without its own per-step buffers or flag.

Today `SaveState(int step)` writes `current`, `shown`, `stretchedLeft`, `stretchedRight` and `throwCounter` into `saved[step]` and logs a LOG_UNDO line. `RestoreState(int step)` checks `hasRecord(step)` before putting the sprites and counters back. The static `grid` is copied into `savedGrids[step]` by `SaveAll` and copied back by `RestoreAll`, but only when `exists` is true. The constructor sets `exists` and `ResetAll` clears it. So the storage is tied to `UNDO_STEPS` slots, and every class repeats the same save, restore and flag bookkeeping. The teleport, button and powerup devices are being moved off that pattern, and the trampoline is still on it.

I will change the per-element pair to take an `ElementRecord`. Saving calls the base `CElementDevice::SaveState(record)` and then stores a `Saved` value under the part name "ElementDeviceTrampoline" with `SavePart`. Restoring calls the base, asks `RestorePart<Saved>` for the same name, and returns early if nothing is found. That keeps the current behaviour of returning when no record exists. After that it restores the three sprites (front, back, canvas), sets `shown = current`, and copies back the stretch values and `throwCounter`. `SaveState` can become const because it only reads fields. I am dropping the explicit log lines. Whether the shared helpers log the part instead is something I still need to check.

For the class-wide grid I will return `keptClassState("trampolines", &ResetAll, grid)` from `classState()`, as the powerup device now does. The alternative the code suggests is keeping `SaveAll`/`RestoreAll` and only removing the buffers. I am not doing that, because it would keep two separate mechanisms alive. I am also dropping the `exists` gate. It only skipped a copy when no trampoline had been built since the last reset, and that copy is just an all-zero grid. `ResetAll` now only fills `grid` with zeros.

The header must lose `exists`, `savedGrids`, the `saved` array and the old `SaveAll`/`RestoreAll` declarations. It must declare the new signatures and `classState()`. Whatever registers class states and calls per-element save and restore probably needs a look, so that the trampoline is wired in like the other devices. The part name string has to be identical in save and restore. A typo there would fail silently through the null return.

A test should save a record while the trampoline is stretched with a non-zero `throwCounter`, change those values, restore, and check that the fields and sprites match, including `shown` equal to `current`. Restoring from a record with no trampoline part should leave the fields alone. The grid should come back from class state after an undo, and `ResetAll` should leave it all zeros.